The art test reads the sprite sheet through its own BMP loader, which converts every image to 32-bit RGB before checking pixels. This differs from how the game reads its frames, so the test can pass on a sheet the game would misread. The art check should read pixels the way the game does.

Right now testsupport::LoadRgb loads a BMP, builds a hand-made 32-bit SDL_PixelFormat, and converts the surface with SDL_ConvertSurface. It then copies the rows into a vector of 0xRRGGBB values, and Picture in the art test holds that vector. This conversion hides the real format of the file. A sheet with a bit depth or layout that the game's own path handles differently would still look fine to the test. I would rather have Picture keep the surface from SDL_LoadBMP and read each pixel with GetPixel, the same call the game uses, which yields 0xRRGGBB. Picture then owns the surface and frees it in its destructor.

With the conversion gone, LoadRgb has no callers here, so it goes away along with its declaration and the now-unused <vector> include in the support header. Other callers, if any, still need checking. The test should pin down that the sheet loads at all and that its format is 3 bytes per pixel, the layout GetPixel is presumably written for. Only then should it check the width and height against sheet::kWidth and sheet::kHeight.